When figures are spread across a bar's measures, the figure tried first is the one that shares the fewest melody notes with the measures already kept. That raw count favours figures with few notes, because they have little to share, even when most of their notes repeat what is already there. A busy figure that is mostly new loses to a sparse one that is mostly repeated. The bar's measures should end up as different from each other as possible, so the choice should reflect how much of each figure is actually new.

Right now `ComposeBar`, when `style.spreadFigures` is set, builds each figure's melody with `MelodyOf` and scores it with `SharedMelodyNotes`. That function counts every note of the line found in each kept measure's melody, once per measure. It then stable-sorts `roundOrder` ascending by that count. The count grows with the length of the line, so a short line scores low just for being short. A figure of two notes that repeats one of them can beat a figure of eight notes that repeats two, even though the longer one differs far more.

I'll normalise the score by the line's length, so the function returns the shared count divided by `line.size()` as a double, and rename it `SharedMelodyShare`. When two figures have the same share, for instance both zero, I want the one with more notes first, because it sets the measure further apart. So I'll keep each line's size beside its share and sort by share, then by note count descending. `stable_sort` still keeps the incoming `order` when both are equal. Equal shares can be compared exactly because the common ties are exact values like zero. One edge case is an empty melody line: the division would give NaN, which breaks the sort's ordering. I need to check that `MelodyOf` never returns an empty line for a figure, or guard against it. Because the ordering now behaves differently, a per-set tuning value elsewhere probably needs lowering, and the sets' output should be rechecked.

A test should build a bar where a short figure shares a larger part of its notes than a long one that shares more notes in absolute count, and check that the long one is tried first. A second case should have two figures that share nothing and check that the one with more notes comes first.